Console lines and dictionaries that hosts log or display can still carry secrets and phone numbers. Only keys named exactly "auth_token" or "otp" are hidden today, and demo hosts maintain their own redaction copies. The component should give hosts one public way to redact outcome data. Before any line reaches the log sink, it should hide a wider set of secret keys, mask phone numbers, and drop OTP codes.

Today `detail::describeForLog` compares each key exactly against "auth_token" and "otp". So "Auth_Token", "otpCode", "upi_pin", "CVV" or "cardNumber" go out verbatim, and phone numbers are never touched. `log` passes each line to the sink unchanged. The demo hosts each call their own `redacted` helper, which can drift from what the component hides. I want a single public `redactedForLog(const Dictionary&)` in this header, which means including the Dictionary header here. It should apply the same rules `describeForLog` uses, so the demo helpers can go. The matching rules probably belong in one shared place so the two paths never disagree. The `log` comment also has to promise the line-level masking.

Edge cases come from matching word parts. "pin", "otp", "cvv" and "card" count only at the start or end of a part, so "shipping", "spinner" and "footprint" keep their values. Phone masking applies only to numbers of ten or more digits, keeps the last four, and leaves separators in place. An integer under "msisdn" becomes a masked string. Tests should pin every one of these cases for both functions. They should also check that logged lines lose the remembered phone and a code beside "OTP", while URLs like "verify-otp" stay intact.